The browser has no way to search for text in the current page. Ctrl+F should open a find bar. F3 should jump to the next match and Shift+F3 to the previous one. These are the keys users expect from other browsers, so they reach for them first.

The new keys must not take over any combination the existing accelerator tables already handle. Holding F10 or F11 should still behave exactly as it does today.

Today `actionFor` works through a fixed order. It checks the Ctrl+Alt table, then the Ctrl table (New Tab, Save, Close Tab and so on), then the held-F11 and held-F10 cases, and gives `None` for anything else. There is no find command, so F3 and Ctrl+F fall through to `None`. I add `Key_F` to `ctrlAction` so Ctrl+F rides on the existing Ctrl table rules. That way it inherits their treatment of repeats and extra modifiers rather than getting rules of its own.

F3 needs its own check, and I put it last, after the F10 and F11 cases, so a held function key still wins. It fires on press and on auto-repeat, so holding F3 keeps stepping through matches. It does not fire on release, and it is skipped when Ctrl or Alt is down. Shift picks the backward direction.

Beyond the new enum values, the frame child has to dispatch these actions to a find bar that opens on Ctrl+F and steps on F3. The web view needs a find call and a signal reporting the result.

The decision tests should pin the following:
- Ctrl+F gives `FindInPage`, but a repeat gives `None`.
- Ctrl+Alt+F and Ctrl+Shift+F give `None`.
- F3 gives `FindNext` both on press and when held down, and `None` on release.
- Shift+F3 gives `FindPrevious`.
- Ctrl+F3 and Alt+F3 give `None`.
- F3 with F11 held still gives `PageFullScreen`, and with F10 held still gives `F10FullScreen`.